Several rough edges in the vodoziv command line need smoothing. The ingest help claims files are routed to a loader by their content. In fact the extension decides, and a file with an unknown extension is only checked for text versus media. A mistyped option such as `--stor` is rejected with no hint of the right name. On large inputs the "s left" estimate starts out wildly wrong. A run stopped by SIGINT or SIGTERM ends with a summary and note that read as if the run had finished. When nothing was written before the stop, the note is misleading.

The ingest help text is the easiest part, but it has to be accurate. It says each file is routed "by content", and that is not how routing works. The extension chooses the loader, and saved element JSON is told apart by its shape. A file whose extension matches none of these is only looked into to tell text from media, so a PDF without its `.pdf` extension will not be read as a PDF. I'll reword `kIngestText` to say exactly that, leaving the encoding paragraph that follows unchanged.

For unknown options, both places that report them now just print "unknown option X". One is `parse_options` when the first argument starts with "-" and is not a command. The other is the `--`-prefixed fallback inside a command's loop. I want a "did you mean" hint when a close match exists. I'll use `nearest_name` from the support keywords header, which probably returns an empty string when nothing is near; I still need to check its contract and threshold. It needs the option names each command accepts. I'll keep one list each for ingest, search, and the top level (`--help`, `--version`). These lists must be checked by hand against what `parse_options` really accepts, because nothing keeps them in step. For an argument like "--stor=x.db", only the part before "=" should be compared, or the value would spoil the match. A single helper, `unknown_option`, builds the message so both error sites word it the same way.

The time-left estimate is the real bug. Today it divides the time since `start` by the count of files done and multiplies by the files remaining. `start` is taken before any work begins, so the first report's time includes start-up and the head start of every worker running in parallel. The first few reports therefore give a badly inflated pace. I'll measure instead from the moment the first file is written, and divide that span by `done - 1`. The first file's interval is then left out, and each later file counts as one paced step. I'll show the estimate only once `done >= 3` and at least one second of pace has passed. That guard also keeps `done - 1` from ever being zero. Before then the counter shows just "[n/total]". `first_written` is shared across the worker callbacks, so it is read and set under the `output` mutex, and the whole counting block moves inside the lock.

The stop path needs two fixes. The summary line currently says "indexed X of Y file(s)", which sounds like a finished run. `summary_line` will take a `stopped` flag, with a default so other callers are unaffected. With the flag set, it says "read before the stop", or "no file was read before the stop" when nothing was read. I'll load `g_stop_signal` once and use that value for the summary, the stderr note and the exit code `128 + sig`. If `reports` is empty, the note will say the run stopped before the first file was written and the store is unchanged. The old "the files listed above are stored whole" wording made no sense when no files were listed.

Alongside this, `progress_line` drops the "0 pages" count for files that have no pages, such as text, tables and HTML. Its header comments and the `summary_line` declaration need updating to match.

Tests should pin down several things. An unknown option should produce "unknown option --stor; did you mean --store?", and the same hint should appear for "--stor=x.db". An option with no near name should get no question, and a top-level mistype should be matched against `--help` and `--version`. The stopped summary should give both wordings. Progress lines for pageless files should carry no page count. The exact threshold for "near" belongs to `nearest_name`, so tests should use clear-cut inputs.